The test helpers that start `stitcher` as a child process are duplicated. The class that sends the child's output to `stitcher.out` and the class in another test file that pipes its standard output (with its error going to `stitcher.err` and an optional file-size limit) each carry their own copy of the fork and exec code: building argv and the environment, changing directory, killing and reaping on destruction, and the `pid` and `signal` accessors. Any fix to how children are started or cleaned up has to be made twice. I want one shared way to launch and reap the child, with each helper setting up only its own output redirection.

Today `Launched` builds argv from `ORV_STITCHER` plus the arguments and the environment from the extra entries plus `environ`, all before the fork. In the child it opens `stitcher.out`, changes into `dir`, dups the file onto fds 1 and 2, and then calls execve, exiting 126 on any setup failure. It kills and reaps on destruction unless the wait already reaped the child. `PipedRun` repeats nearly all of that. The only difference is the middle of the child's setup: dup the pipe's write end to 1, open `stitcher.err` for 2, and optionally call setrlimit.

I'll pull the shared part into a base class `Child` and let each helper supply the per-test setup. It takes a `std::function<bool()> prepare` that runs in the child between the fork and the chdir. Returning false maps to `_exit(126)`, as now. Making the varying piece a hook keeps argv and envp construction, the fork, pid bookkeeping, `signal` and the reaping destructor in one place. A virtual method won't work because it can't be called from a base constructor, and a flag-driven set of redirection modes would keep growing with every new test. `Launched` becomes a thin subclass whose lambda captures the output path as a string, opens it and dups it onto 1 and 2. `out_` stays in `Launched` for `output()`, and `pid_` and `reaped_` move into `Child` as private members.

The hook runs after fork in a process that may be multithreaded, so its body has to be async-signal-safe. The lambda must only use open, dup2 and setrlimit on data prepared beforehand. Anything allocating, including building a path, must happen before the fork, which is why the path is captured as a `std::string` by value. The std::function itself is copied into the constructor's parameter reference beforehand, so calling it in the child does not allocate. I'll spell out that contract in the class comment. Ordering does not change: prepare runs before chdir, as the open did, so relative paths in it would resolve against the parent's directory. The captured path comes from `dir`, the same directory `Child` changes into, so that's fine.

`PipedRun` in the other test file has to become a `Child` subclass too. It needs the pipe made before the fork, which it can get by delegating through a helper that creates the pipe. Its destructor shrinks to closing its output, and anywhere it read `pid_` now goes through `pid()`. Its own wait logic probably still needs a look, to see whether it can use the base's reaping.

No behaviour should change. The existing tests that signal a launched child and read `stitcher.out`, and the piped tests that fill or close stdout or hit the file-size limit, should pass unchanged. A failing prepare should still show up as exit status 126.